The join benchmark times a 1,000-row join, a self-join on the key, a correlated EXISTS subquery and, at 10^4 rows only, a nested-loop join. It has no uncorrelated IN subquery, where each row of the table is tested against the values of a subquery over that same whole table. Add that shape at every size so the cost of evaluating such an IN list is measured next to the others.

Today `main` runs each size through `shape` for "JOIN 1000", "SELF JOIN" and "EXISTS", sets `status = 1` if any of them fails, and adds "NESTED LOOP" only when `count == 10000u`. An uncorrelated IN over a big table is a common query form and has no timing in this benchmark. The subquery does not depend on the outer row, so its values can be read once and searched for each row. Without a benchmark, a regression that makes it run once per row would go unnoticed, and that cost grows with the square of the row count at 10^6 rows.

I add one more `shape` call, "IN SUBQUERY", using `SELECT a.ID FROM big a WHERE a.ID IN (SELECT b.SAL FROM big b)`, and chain it into the same `||` so a failure also sets `status`. It goes in the group that runs at every size, not inside the 10^4-only branch, because the point is to watch how it scales. The header comment needs a clause describing the new shape. I still need to check what SAL holds in `big`, so the query does real matching work. This is a manual benchmark, so the measurement is the printed time and peak RSS, not an assertion.